When the clerk validates a large declaration file, the run goes to the end of the file with no sign of progress and no way to stop it. On a big file the window seems frozen, and the only way out is to wait or kill the program. The clerk needs to see how far the reading has got and to be able to cancel it. If a run is cancelled, the errors already found should still be listed. A box and the message label must then say plainly that the file was not validated in full, so a partial run is never read as a verdict.

Today `executer` opens the file through the `Ouvrir` callback and reads detail lines in a `while (!lecteur.finAtteinte())` loop until the end. It then calls `e.constats.finLignes()` and goes on to counts, the summary box, the totals comparison and the verdict. Nothing inside that loop reports to the caller or lets it step in. The file-path overload of `executerValidation` takes only the format and the path. A window that wants a progress display with a cancel button has nothing to hook into, and the whole run is one blocking call.

I will let the caller pass a callback to the path overload: `SuiviLecture`, declared in the header with the other callback types. It receives the bytes read, the file's size and the detail lines read so far, and returns false to stop. It defaults to empty, so every existing caller and the `LireFichier` overload used by tests, fuzzing and exports behave as before. I keep it a plain `std::function` rather than tying the validation code to a dialog class. The window can wrap it in whatever long-work display it uses, probably the `platform/long_work.h` helper it now includes.

Calling the callback on every line would cost too much on big files, so I count iterations in `lues` and call it only when `++lues % 1024 == 0`. The short-circuit on `suivi` means an empty callback costs nothing beyond the test. The check comes before reading the line, so a stop never leaves a line half-handled. The position is `lecteur.positionLigne()` against `source->size()`, taken once before the loop. The line count passed along is `e.nombreLignes`, the same count the stop message will state, so progress and the final text agree.

On a stop I break out of the loop. I still call `finLignes()` and still honour `illisible()` first, so a read failure keeps its own ending. After that, a stopped run sets a new `Issue::Arretee`. It shows an information box built by `texteArret`, which names the file and gives the lines checked and the rejection and no-incidence counts. The box states that totals are not compared and that the clerk should run it again. The message label gets the usual `texteComptes` text, which ends in its own line break, followed by `texteArretLabel`. Tabs are enabled so the partial lists can be browsed, and I return before the summary, totals and verdict. Giving a verdict on a partial file would be misleading, which is why I do not reuse the `Complete` path with a flag. Both text functions are exposed in the header so tests and the window can compare against them.

A file shorter than 1024 lines can never be stopped, which I accept. If the stop comes exactly when the last line has been read, the loop condition ends first and the run completes normally. Empty lines still count toward `lues`, since the counter is per loop turn, not per detail line. The path overload's lambda is only re-wrapped to pass `suivi` through; its behaviour stays the same.

A window test should build a file of a few thousand rejected lines, stop it after the first callback, and check several things. The lists should hold exactly the constats gathered so far, and the box text should equal `texteArret` with the stopped line count. The label should end with `texteArretLabel`, no verdict box should appear, and the issue should be `Arretee`. A run without a callback must still give the same results as today.